The statement cache only reuses work when a statement's text matches exactly. Applications that run the same query over and over with different values (WHERE ID = 1, then WHERE ID = 2, and so on) pay for a full parse, translation and SQLite prepare every time. They also fill the cache with near-duplicates until it is cleared wholesale. Statements that differ only in literal values should share one prepared statement, with those values supplied at run time. Results and typing must stay exactly as they are now. Transaction control should also stop being re-prepared on every use.

Today `StatementCache::get` looks up `entries_` by the exact SQL string. On a miss it parses, translates and, for some statement kinds, calls `sqlite3_prepare_v2`. When `entries_.size() >= kMaxEntries` it clears everything, then stores the new entry under the raw text. A schema version change also empties the cache. Any change of a number or string in the text is therefore a miss, so literal-heavy workloads mostly miss and keep cycling the cache.

My plan is to key on a statement's shape instead. The shape is the text with each literal replaced by a marker, plus the literal values read the way the parser reads them. Parsing then marks which literals can become parameters. I expect the translator to emit `?N` placeholders numbered by literal position for those, and that still needs checking against the translator. Binding the values from the current text onto the shared prepared statement gives the same query with new values.

Not every literal can become a parameter. Some probably change what the translation produces, and those have to stay as written. That means two levels of entry. The shape key holds either the statement itself, when every literal is a parameter, or only the mask of which literals are. When only the mask is there, the fixed literals are folded back into a partial key, and that key finds the real entry. This is why eviction has to change. One miss can now insert two entries, so the test becomes `entries_.size() + 2 > kMaxEntries` rather than the old `>=`.

Several edge cases matter. Literal kinds must split shapes, not merely values. `1` and `'1'` and `1.0` type differently. An integer beyond 32 bits types as Double, so it needs its own kind, bound with `sqlite3_bind_int64` but never sharing a shape with a small integer. A number beyond 64 bits stays as written. Names in brackets or backticks, table names with digits, and `#date#` literals are not parameters. A text literal that happens to contain the marker byte must not collide with a real marker in another key. The translation may also drop a literal entirely. Before recording a parameter I check `sqlite3_bind_parameter_index` for `?N` and skip anything that has no slot. Bind failures should throw an `EngineError` naming the value's position and the original SQL.

Transactions get their own small path. BEGIN, COMMIT and ROLLBACK are prepared once, kept, stepped and reset, and finalized in a new destructor. I capture the error message before `sqlite3_reset`, because reset can change what `sqlite3_errmsg` reports. Callers that issue these today will need to move to the new `run` entry point. The header needs the new members: `Entry`, `shape_`, `partialKey_`, the `control_` array, and `build`/`bind`. `shapeStatement`, `partialShapeKey` and `markParameters` have to exist in the shape and parameter helpers. Because `bind` reads `shape_`, `get` must always shape the current text before any lookup or build.

Tests should pin down when two texts share a key. That means equal-kind literals share one. Differing kinds, wide integers, oversized numbers, names, dates and whitespace changes do not. The tests also need to check that escaped quotes and leading decimals decode to the values the parser would produce, with a leading minus kept in the text as an operator. They should cover the marker-byte collision, and confirm that repeated statements with different values return the right rows through the cache.